The test helper type that describes one exFAT directory entry set is named `SetSpec`. The name reads like a test specification or a general "spec" rather than what it is: the concrete layout of a set's entries. That layout is the name units, the folder and deleted flags, the first cluster, the data length and an optional secondary count that `encodeSet` turns into 32-byte entries. Tests that plant sets in folder clusters or in a test volume should read naturally. The type needs a name that says it describes a set's layout, and every helper and test that uses it should follow. Behaviour should not change.

In the shared test header there is a struct, `SetSpec`, that holds everything needed to build one entry set. It has the name as UTF-16 units, `folder`, `deleted`, `flags`, `firstCluster`, `dataLength`, and `secondaryCount`, where -1 means stream plus name entries. `fileSet`, `folderSet` and `deleted` construct or adjust one. `encodeSet` turns it into a byte vector of a file entry, a stream entry, then 15-unit name pieces. `TestVolume::putSet` writes it into a folder's clusters. In the entry-set tests, `OneCluster::put` copies the encoded set into the two-cluster buffer at 32 bytes per slot.

The problem is only the name. "Spec" suggests a test case description. These tests already use words like "set", "slot" and "stream", and "spec" blurs what the object is: a description of how one set's entries are laid out. Tests mutate it to make malformed layouts, such as forcing `secondaryCount` to 19, putting a lone high surrogate into `name`, or encoding it and then patching bytes. So calling it a layout fits how it is actually used. I'll rename the type to `SetLayout` and rename the parameters named `spec` to `layout` in `put` and `putSet`, so the wording matches.

I could add a type alias and keep both names. That would leave two words for the same thing, and nothing outside the tests should depend on the type. A clean rename is simpler. The helper function names `fileSet`, `folderSet`, `deleted` and `encodeSet` already describe what they do, so they stay.

What else has to change: the header's struct, the return and parameter types of `fileSet`, `folderSet`, `deleted`, `encodeSet`, and `TestVolume::putSet`. In this test file that means the `using test::SetSpec` declaration, `OneCluster::put`, and the local variables `mixed`, `eighteen`, `nineteen`, `lone`, `low` and `twice`. Other test files probably also name the type or its `using` declaration and still need a look. Any leftover use will fail to compile, so the compiler will find them. Comments that mention the old name should be checked too.

No test needs to be written for this, since behaviour is unchanged. The check is that the test suite builds and every existing test keeps passing unmodified in its assertions. That covers the surrogate joining across pieces, the secondary-count limit with the 255-character name, the mixed in-use and deleted forms, and keeping the whole data length with the last stream entry.